An ASR result today reports only total duration and wall-clock processing time, plus optional token timings and CTC term lists. There is no way to carry a per-stage breakdown of where the time went. Callers who measure stages individually have nowhere to put those numbers. They should be able to attach optional per-stage performance metrics to a result. The metrics should appear in the JSON only when present and read back unchanged. They should also survive rescoring, so that profiling data is not silently lost when the text and term lists are replaced.

The `ASRResult` struct has text, confidence, duration and processingTime, followed by three optionals: tokenTimings, ctcDetectedTerms and ctcAppliedTerms. `to_json` writes each optional only when it holds a value, and `from_json` reads them through `readOptional`. `withRescoring` returns a copy with new text and term lists and keeps everything else. There is no field for stage timings, so anything a caller measures per stage is dropped.

I'll add an optional metrics member holding a shared `ASRPerformanceMetrics` value. I'll use that type rather than inventing a Parakeet-specific shape. It goes right after tokenTimings and is serialized under a "performanceMetrics" key, following the same present-only pattern as the other optionals. Placing it before the CTC lists changes aggregate initialization order. Every brace-initialized `ASRResult` now needs one more slot, so the existing tests must be updated: the bare case gets an extra `{}`, and the rescoring test passes a metrics value between the token timings and the term lists. `withRescoring` probably needs no code change if it copies `*this`, but its comment should say that metrics are kept. I'll check the implementation to be sure.

The tests should pin down four things. A result without metrics still encodes to exactly the same four-key JSON as before. When metrics are present, the "performanceMetrics" member equals the standalone encoding of the metrics value. The round trip through JSON gives back an equal result. Rescoring preserves the metrics. The full-result test uses a metrics value whose last field is `std::nullopt`, which covers an absent nested optional. The rescoring test fills every field, including that last one, so both forms are exercised.